The line-safety tests that leave a journal behind and reopen the record repeat the same sequence by hand in each test: run the timer, find the journal, discard on refresh, write the journal back, then reopen while answering "Restaurer". The copies have already drifted. The client-vehicle test does not check that discarding empties the journal folder, and the cost-line test does. The sequence should live in one place in the fixture, so every test simulates the interrupted program the same way. New tests of this kind should then need only the typing and the expected texts.

Right now two tests in the LineSafety fixture each act out the stop-and-restart scenario themselves. ACostLineEditLeftInAJournalIsOfferedBackAndSaved calls w().Timer1Timer(). It asserts there is exactly one file from journalFiles(folder()) and reads it with readJournalFile. It answers Discard while clicking JvXPBtnActualize and asserts the folder is empty. It writes the saved text back with writeJournalFile. Finally it opens the demo with the record's keys inside answering(QMessageBox::Yes, …) and processes events for 100 ms. AClientVehicleEditLeftInAJournalComesBackOnItsVehicle does nearly the same, but it skips the check that the folder is empty after the discard. That gap is the real problem: the two copies have already diverged, and a third test would likely copy one or the other.

I'll add a protected helper next to folder() in the fixture. It takes the open keys as a WindowHarness::Options and returns the Answered from the reopen. It does the whole sequence once, including the emptiness check, so both tests get it. The comment on the helper will carry the explanation that today sits inline in the cost test: the journal stays where the next start finds it, and the record is shown again with "Restaurer" as the answer.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. A helper that returns Answered can't use them. For the missing journal I'll use ADD_FAILURE with a message and return an empty Answered. The caller's ASSERT_EQ on seen.titles then fails and stops the test, so the stop still happens one step later. The emptiness check after the discard and the rewrite of the journal become EXPECT_TRUE. Those failures are recorded but don't abort, which is fine because the titles check still guards the rest. I'll also combine the size check and the read into one optional: if there isn't exactly one file, the result is nullopt. Zero files and several files then both count as no usable journal.

The other option would be a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That keeps hard asserts but makes the call sites noisier. Returning the Answered reads better, since each test goes straight from typing to checking seen.

For the call sites, the cost test shrinks to typing "Pare-brise" in column 3 of row 9012 and calling the helper with idTVO 1003 and an empty idClient. The vehicle test keeps its kilometre typing and the click away from the field. Its comment about being shown again from the first vehicle stays just above the helper call with idClient 2001. The existing assertions on "Modifications retrouvées" and the texts stay unchanged.

There are no new tests. The coverage is the same two scenarios, except the vehicle test now also pins that the discard clears the journal folder. If that check fails there, it would be a real behaviour difference between the cost and vehicle paths worth looking at.